When the sheet reader is fed a page that is not an answer sheet, such as a page of text or a picture, it can take a letter or a speck for the anchor or reference box. It then reads garbage as answers. A non-sheet page should be reported as having no anchor or reference box. Every caller should reject such pages the same way.

Today a caller locates the sheet itself. It calls FindAnchorBox, then MoveOriginToAnchor, then FindReferenceBox, and trusts whatever box test those use. A dark glyph or speck of the right size can pass that test, so an arbitrary page gets located and read. I want one more check on each found box: sample a square in its middle and require it to be almost all dark. The square is inset a quarter of kBoxSize from the box's top-left corner and is half kBoxSize wide, and it must be at least 90% dark. Because it sits in the middle, it stays inside the printed square even when the sheet is turned. Letters are not solid in their middle, so they fail.

I'm also putting the whole sequence behind LocateSheet, which returns Found, NoAnchorBox or NoReferenceBox. That way callers don't each repeat the steps and forget the check. The read-sheet CLI switches to LocateSheet and keeps its existing error messages. There are probably other scanning callers that still need a look. Tests should check that a real sheet is still found, and that a text page yields NoAnchorBox rather than a read.